The search window's tests cover more than the search window. They repeat the check that an unreachable catalogue gives a message and leaves the window usable, and the check on the keyword box's focus colours. Both are general behaviours of every catalogue window and belong with the shared tests. The tests also pin exact column widths in twips, which breaks whenever the layout is tuned, and they take the header's boldness from the grid's own report rather than from what the header shows. The wanted suite covers only what the search window itself promises, and checks it as a user would see it.

Today the search-window test file does four things beyond searching. It has a data row "two" for "beach,dog". It asserts colWidthTwips of 1980, 2370 and 2325 for the first three columns and asks grid->headerBold(). It has theKeywordBoxShowsTheFocusColours, which compares the box's Base colour with catalogue::FocusedBoxColour and UnfocusedBoxColour. It has aCatalogueItCannotReachGivesAMessageAndTheWindowStaysUsable, which uses takeCatalogueAway and bringCatalogueBack on the host. The header comment lists "a catalogue it cannot reach" among the file's subjects.

The failure case is the clearest overlap. The shared test that drives each window against a locked catalogue already compares the last message text. I am making it stronger there: it will check that the message box offers only Ok, that no override cursor is left after the failure, and that no lblMessage line in any open window claims "has been". There is also a shared test for a catalogue that is gone and then returns. With that coverage in place, the search window's own version is probably redundant, so it goes, and so does its mention in the header comment. The removal window gets the same treatment: its aFailureEndsTheRemovalAndSaysWhy goes, and removingAgainReportsAgain instead checks that a long file name's message wraps and reads whole, with test::cutOffTexts coming back empty. That is why CutOffTexts.h is included there.

The focus-colour test checks behaviour that the CatalogueTextBoxes helpers provide to every text box. Keeping it in one window's suite ties that behaviour to the search window, so I am dropping it here, along with the CatalogueTextBoxes.h include. I still need to confirm that the shared text-box behaviour has a test of its own elsewhere. If it does not, one should be written there rather than kept here.

The twip widths are a layout choice, not a search result, and exact numbers break with any tuning. I keep the bold header, but I read it the way the view does: the model's headerData for column 0, horizontal, Qt::FontRole, converted to QFont and checked with bold(). That tests what is actually drawn rather than a grid accessor that could drift from the model, and it needs QFont in place of QFile, which nothing in this file uses any more. The row count of 7, the alternating grey rows at QColor(192, 192, 192) and the visible catalogue buttons stay as they are.

The "two" data row overlaps with "blank kept", which already exercises a comma-separated list. It is probably also covered by the statement-level tests. Those are gaining rows for NUL characters, half surrogate pairs and overlong byte pairs, so there are now better places to test how keywords combine. "one", "blank kept" and "empty finds all" remain.

Elsewhere, fillWithManyRows moves out of the large-catalogue test file into a shared test:: helper, and the list-window scaling test and its includes leave that file. Whoever relies on the helper has to call it through the test namespace. I must also make sure nothing else still calls the removed local function.